When setting evidence is refused with an out-of-range code for a valid outcome, the log always says the outcome contradicts the evidence of other nodes. That is wrong when the real cause is that the node's own table gives the outcome probability 0. The message should name the true cause, and the parents whose evidence matters, so users can fix the model or the findings.

Today ExplainEvidenceRefusal only checks that the code is kOutOfRange and that the node has a value. It then reports one fixed sentence, "contradicts the evidence of other nodes". There are two causes behind that code. One is a silent refusal, because the outcome that other evidence fixed differs. The other is that the network itself logs the outcome as impossible by the node's table. The function cannot tell these apart, because it does not know whether the refusal wrote anything.

I am passing in loggedBefore, the errorLog entry count taken just before SetEvidence. If the count has not grown, I keep the old message. If it has grown, I name the parents that have evidence. With none, I say the outcome has probability 0 in every column of its table. With some, I say it has probability 0 given the evidence on those parents. The JNI SetEvidence caller has to capture the count before the call, and it probably needs the error_log header for that. Tests should pin down all three messages.